When Scrivlet starts while Scrivlet Utility, running in another process, is working on the same memo folder, the user gets the generic "you cannot start this application twice" message. That message is wrong and confusing, because the utility, not a second Scrivlet, is what holds the folder. Scrivlet should instead name the utility as the holder, tell the user to try again once it finishes, and exit without showing its tray icon or changing anything on disk. A second copy of Scrivlet should still get the old message.

At start, Form_Load tries to take the folder's program lock. If another process already holds it, the user sees only the message that the application cannot be started twice. The utility takes the same lock for the length of each operation, so a user who launches Scrivlet mid-operation is told that Scrivlet is already running, which is false. The single-instance code can now report which program holds the lock, through holderProgram() after a HeldElsewhere result. Form_Load should look at that and choose between two texts. For a utility holder the text is "Scrivlet Utilityがこのフォルダのメモを処理中です。処理が終わってから、もう一度起動してください。", and for any other holder it stays "このアプリケーションを複数起動することはできません。".

I keep the decision inside the existing refusal path and don't add a separate check before it. A separate check would leave a window between looking and acquiring, and the lock file already records the holder. Refusing in either case still has to happen before any setting or memo file is touched, so the early-exit order in Form_Load matters. That code still needs a careful look.

The test in the BesideTheMainProgram suite runs once per holder kind, using the LockHolder helper's new Holder argument so a real other process holds the folder as the utility or as the main program. Each pass pins down four things: Form_Load returns false, exactly one prompt appears with the matching text, no icon is shown, and no settings file is created. It also checks that the memo folder still contains only text0001.txt. Each pass gets a fresh runtime folder, program folder and reset mdlScrivlet state so the two cases don't leak into each other.